The benchmark that presses "next image" in the video window reports only one wall-clock figure per step. That figure mixes the work of fetching and decoding the next photo with the painting, and it also counts time lost to whatever else is running on the machine. So a slow result cannot be explained. It could be the loader, the painting, or a busy shared machine. I want the report to break each step down, showing how much of it is painting and how much processor time the interface thread actually spent, so results can be trusted and compared between machines.

Right now `pas` starts a QElapsedTimer, clicks SuivantBtn, repaints Image and returns the elapsed milliseconds. `main` gathers these into vectors and prints them with `imprime` for the read-ahead and no-read-ahead runs, then for the back-to-back key presses. There is one number per press and nothing to split it. The repaint also leaves work queued with the window system, so the painting cost may not be fully inside the timed span.

I'll take a timestamp right after the click, so the span from there to the end is the painting. After `repaint()` I'll call `QApplication::sync()` so the window system has really finished before I stop the clock. For the machine-load problem, wall time can't help. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and turn it into milliseconds. That gives the processor time of the calling thread only, which is the interface thread. Work done by the loader's worker threads is left out, and that is what I want: the figure is what the user would feel on an idle machine. `pas` keeps returning the wall time so the existing printouts stay as they are.

Changing `pas`'s signature would mean touching every caller. Instead I'll push the extra numbers into two file-scope vectors inside the anonymous namespace. After each read-ahead setting I print them as indented sub-lines under the main figure and clear them, so the two runs don't mix. The key-press run then gets its own processor-time line. That one doesn't get a painting line, since those presses chain straight into each other.